The cancellation descriptor can only be created once a stop token already exists. A thread that owns its own stop source, such as a jthread, gets its token only when it starts, yet its loop needs the descriptor from the first poll. Creation and tying to a token should be separable.

Right now CancelFd's only constructor takes a std::stop_token, makes the eventfd and puts a stop_callback in callback_ that writes to it. This suits code that keeps a separate std::stop_source next to a std::thread. It does not suit moving PathWatcher::State, and probably the signal reader, to std::jthread. There the token comes from the thread, but the lambda passed to the thread has to capture cancel->fd() before the thread exists.

I will split the work. A default constructor only makes the eventfd. A follow(stop_token) method places the callback in callback_. The token-taking constructor delegates to both, so current callers keep working. Because follow uses emplace, calling it again replaces the old callback. If the token is already stopped, stop_callback runs the signal at once, so a late attach still wakes the poller. The destructor still resets callback_ before the descriptor goes away. Tests should check three cases: a CancelFd that follows nothing stays unreadable, following an already-stopped token makes fd() readable, and request_stop after follow makes it readable.